The sample shop's standalone server can only answer cleanly, or fail in the one way set up through the library. It has no way to make a share of requests fail at random. Anyone running a client against it from the command line cannot see how the client copes with a flaky shop: 500s, 503s, 429s, dropped connections, truncated or non-JSON bodies. I want a command-line option that sets the share of requests to fail. I also want an optional seed, so that a run that shows a problem can be repeated exactly.

Today main parses --port, --data, --host and --delay-ms into an Options and a few locals. It checks the port range, that data is non-empty and that the delay is not negative. It then builds the SampleShop and starts it. The library now offers setFaultRate(share, seed, kinds), which fails the given share (0 to 1) of requests with kinds drawn from kTransitFaults, reproducibly for a given seed. The server binary simply doesn't expose it. Options holds the per-request delay, but the rate is not an option field. It is a call on the shop, so I keep it in two locals. I make that call after construction and before start, so no request is served without it.

I add --fault-rate, parsed with stod, and --fault-seed, parsed with stoul and cast to unsigned. They default to 0 and 1. A rate of 0 ends the faults, so calling setFaultRate unconditionally is fine. The existing validation block gains faultRate < 0 or > 1, which goes to usage() like the other bad values. Malformed numbers throw from stod/stoul. I expect the surrounding parse code already turns that into usage, like --delay-ms, but that needs a look. The usage text gains the two options. A test should check that the bounds 0 and 1 are accepted, that values outside them are refused, and that the same seed and the same request sequence give the same faults.